HyperbolaGen's derivative request can succeed where its value request fails. When u^(1/p4) is too large for a double, the value path reports a standard failure. But the derivative path computes the reciprocal power, which just becomes tiny, and returns derivatives as if all were well. Both requests should fail at the same inputs. In those cases d2..d4 should be MISSING_VALUE and the result a standard failure. Callers should never get derivatives at a point where the model has no value. The header comment should say this.

Today the derivative branch of HyperbolaGen handles a few failures. A zero u is a guard failure. Then it computes w = -u^(-1/p4) through fm::checked_pow and relies on fm::math_error() to catch overflow or a non-real power. That check covers one direction only. If the value path's u^(1/p4) overflows, the derivative path's u^(-1/p4) sits at the other end of the range. It underflows toward zero, and an underflow is not reported. So math_error stays clear, d2..d4 get written, and the request succeeds. The value request at the same point fails. That breaks the promise in the header comment that the derivative path fails where the value path does.

I want to catch this without also computing the value path's power. The two powers are reciprocals. If |w| is below 1/DBL_MAX, the forward power exceeds DBL_MAX, which is exactly the overflow case. I need a named constant for 1/DBL_MAX, built from std::numeric_limits, so the file needs <limits>. I keep it in an anonymous namespace so nothing else sees it. I restrict the test to finite u. At an infinite u a zero power is the exact result, not the leftover of an underflow, so it probably should not count as this failure. The new case shares the existing branch: set_missing on slots 2..4 and standard_failure. d1 stays 1, as before.

Tests should pick p4 and u so that u^(1/p4) overflows. They should check that the value and derivative requests both fail, with d2..d4 MISSING_VALUE. They should check that an ordinary small-but-representable w still succeeds. They should also check that an infinite u does not take the new branch.